On Windows no error report is written when a process fails: WriteProcessDump just answers false. The report process should write a minidump of the failed process, with its modules, threads and exception, so maintainers get something to debug Windows crashes with.

The ExceptionFault struct is defined privately in this file, in an anonymous namespace. It records where the exception's record and context lie in the failed process, plus the exception flags, and it travels inside FaultDetails. Right now only this file fills it in. Writing the minidump from the report process means another file has to read those same bytes back out of FaultDetails, so that it can hand the exception pointers to MiniDumpWriteDump. Copying the struct into the dump writer would let the two layouts drift apart without anyone noticing. So I am moving it into a shared header, exception_fault.h, and including that here. The static_assert that it fits in FaultDetails::bytes stays in this file.

The dump writer also needs the installation folder, because it should load dbghelp.dll from there when the folder has one and fall back to the system's copy otherwise. The test probe should write a real dump and parse it back. It should check the "MDMP" signature and that the streams fit, and it should check that the exception stream names the failing thread and the exception code taken from the crash facts.